vaultcat can only extract one file at a time. Users want a new "a" command that extracts a folder and everything under it (with "/" meaning the whole cache) into a directory, creating folders as needed. This saves them from running the single-file command over and over.

Today OutputSink wraps only a platform::OutputFile. It forwards writeAt and turns the system's WriteStatus into a damage text the reader understands. A folder extraction writes many files into a tree that is probably staged under a temporary folder, and those files are likely a different output type than OutputFile. I want the same error wording for both, so I am making OutputSink a template over the output type rather than copying the switch or adding a virtual base in the platform layer. The existing caller in writeAndFinish then has to name OutputSink<platform::OutputFile>.

The tree writer probably also needs each file's length, for example to check it against the directory entry or to handle empty files. So the sink keeps size_, the furthest end written, computed as offset plus the sum of the piece sizes. It grows only through std::max, so writes that arrive out of order or overlap never shrink it. It counts even when the write fails, because it records what was asked for, not what landed on disk. A test should write pieces out of order and check that size() ends at the furthest end. It should also check that an empty span at an offset no greater than size() leaves size() unchanged.